Opening an index reads a fixed set of per-segment files: the schema, the segment list, each segment's meta, the terms file's footer, index region, Bloom filter and dictionary, and then the postings and store files. Nothing checks the order or the byte ranges of those reads. A refactor could add a stray read, reorder reads, or probe a vectors file the schema never asked for, and every test would still pass. We want a test that records every file operation made while opening an index and fails whenever the sequence or the ranges change. That guards the lazy, footer-first opening path.

At present the file_access layer exposes exists, read_whole, file_size and read_range, and Index::open calls into them. No test sees those calls. The existing tests look at results, such as the thread count under /proc/self/task, but not at I/O. So I can't state the open sequence as a contract. First the schema and segments.json, then the meta, then the terms footer, and only after that the other files. Today that order only holds because nobody has changed the code.

To see the calls, I'd like a small hook inside file_access itself. The alternative would be an abstract file-system interface threaded through Index::open. That is a much bigger change, and it touches production signatures only to serve a test. A process-wide observer is simpler: a plain function pointer held in a std::atomic, loaded relaxed and checked as [[unlikely]]. It costs close to nothing when it is null. Each entry point reports its op name and path. read_range also reports start and start + len, so the test can check the exact footer offsets. The header comment has to make clear that this is a test hook, null by default, and meant to be set only while no other thread does file work. That is why the test sets it right around Index::open and clears it right after.

The test's callback needs somewhere to put its records. Because the observer is a bare function pointer with no context argument, I'll use a file-local g_ops vector pointer. I record only the filename, not the full temp path, so the strings I compare against stay stable. To exercise every optional read, the fixture turns on the Bloom filter, a trained block dictionary, and a raw store dictionary. I build the segment bytes with build_segment so I know the sizes of the terms and store files, and from those I can compute the expected footer ranges: the last 37 bytes of .terms and the last 32 of .store.

Some parts of the sequence I want to fix exactly. That covers the first six operations, through the terms footer read. It also covers the size check on .post, the size check on .store, and the store footer read. The middle run of .terms reads should number five: the index region, the Bloom header, the Bloom body, the dictionary length and the dictionary bytes. I count them rather than pin their offsets, since those depend on the layout. Every operation after the store footer must be a .store range read. I also assert that no operation mentions .vectors, because the schema has no dense-vector field, and probing for one would be wasted I/O.

Edge cases: I take the observer atomically, so if the tested code happens to spawn threads, reading the pointer is not a race. Still, the test must clear it before ASSERT_OK can return early, so that g_ops never dangles. The ASSERT_GE and ASSERT_LT guards keep the indexing in bounds if the sequence comes out shorter.